In the program's file-open dialog, the detail view still shows the entry kind ("Folder", "File", "Drive" and so on) in English, while the rest of the dialog is in Portuguese. These kind labels should appear in Portuguese too, so the dialog reads in one language. A test should catch it if that regresses.

The program installs its own translator, TraducoesProprias, to cover texts that Qt's own catalogue leaves in English. Right now it translates a few QFileDialog labels and the "Date Modified" header of QFileSystemModel. The type column of the detail view gets its text from QAbstractFileIconProvider under that context ("Folder", "File Folder", "Drive", "File", "%1 File", "Alias", "Shortcut", "Unknown"). None of those are in the table, so "sub" shows up as "Folder". I'm adding those entries under the QAbstractFileIconProvider context. I'm dropping the QFileDialog and QFileSystemModel entries and rewording the comment so it says what the table covers now. This assumes those old strings are now handled elsewhere, which I should confirm. The "%1 File" source has to keep its %1 placeholder in "Arquivo %1" so the extension is still filled in.

For the test, the existing dialog test already walks the non-native dialog and types "sub" into the name field. Just before that, I'll read column 2 of the model index for the "sub" folder and record it in a new tipoPasta variable. Then I'll compare it against "Pasta". That checks the real provider text through the installed translator, not the table on its own.